The report code uses "console" for several unrelated things: the helper that writes and flushes report pieces, the locked stdout/stderr writer, and Windows console handles. That makes the code hard to read. Each should get a name that says what it does, with output unchanged.

Right now write_section and write_summary take a ConsoleOutput& and only call plain() and colored() on it. That class already lives in piece_writer.hpp. Its job is to write each piece whole and flush it to a ColorTerminal, which in tests is a RecordingTerminal rather than a console. Meanwhile write_console, console_lock and ConsoleOutputStream mean "locked write to descriptor 1 or 2". I am renaming each one outright, not adding aliases, because an alias would keep the ambiguous name alive. So ConsoleOutput becomes PieceWriter, and these two functions, their declarations, and the Pretty and Terse writers' members follow.

Behaviour must not change. The renamed PieceWriter tests should still expect "test a ... |<2>ok</>|" with colour and "ok|" without. They should also still expect a colour error to end the piece. The Windows-side console-handle writer also gets the new stream name, so I want a look that the two same-named functions stay in separate scopes.